Saving the judge settings has two problems. Every save writes back every key, so a second copy of the program that saved in the meantime has its changes silently undone by whichever copy saves last. Also, the settings file is GBK, so a value the program sets on its own, such as the last payee of a receipt, can contain characters GBK cannot hold. Those characters come back as question marks, replacing the good value that was there. A save should write only what this copy changed or was asked to save, and never a value the file cannot hold.

Right now LoadSettings reads each of the Keys into its field, and SaveSettings builds a list of every key with its current value and writes the whole list to the "Judge" section. Nothing remembers what was loaded. The save can't tell a value this copy changed from one it merely read hours ago, so it overwrites whatever another copy put there since. It also writes values GBK cannot encode, which end up as '?'. A side effect is that a key already present with odd casing, like STRDYDX, gets rewritten in lower case even though nothing changed.

I'll keep an array of known values, one per key, filled on load and updated only for keys that were actually written. At save time I read the file afresh, not the state from when this copy started, and write a key when its value differs from the known one or the key is missing from the file. Callers can also pass the fields the user explicitly saved. Those are written even if unchanged, because the user typing the same value back should still beat another copy's edit. Before writing, I round-trip each value that is to be written through GBK encode and decode. If the text doesn't survive, I skip that key, so the old value stays in the file. If nothing is left to write, I leave the file alone. For places where the user types such a value, a helper builds the refusal message and refuses through the Ui helper. Which dialogs should call it still needs a look.

The ordering test has to change: an untouched STRDYDX now keeps its casing. A new test should write a GBK file holding str_crkr=张老师, set str_crkr to Korean text and change strdydx, then save. After reloading, str_crkr must still read 张老师, strdydx must be 3, and the file must contain no '?'.